An element with rdf:about="" is silently dropped when things are collected, even though an empty about is a real URI reference that names the document itself. Such a class and its labels never show up, because the reader treats it the same as an anonymous class expression with no key at all. It should be keyed under the empty string and read like any other thing. Elements with neither rdf:about nor rdf:ID should still be skipped.

Right now thing_key returns a std::string and uses the empty string to mean "this element has no URI". It returns the escaped rdf:about value as soon as it finds one, or falls back to "#" plus rdf:ID. collect_things then breaks out whenever the key is empty. The trouble is that rdf:about="" also escapes to an empty string, so the sentinel and a real key collide and the document's own description is lost. The rdf:ID branch never hits this problem, because it always starts with "#".

I want the return type to say the difference itself, so thing_key will return std::optional<std::string>. The rdf:ID fallback checks whether the optional is set instead of whether it is empty, and the rule that rdf:about wins stays as it is. I could pick some other sentinel string, but any string could be a valid key, so I won't. In collect_things I test the optional, then dereference it for the map lookup and, for a new entry, for both the inserted key and read_thing. Other callers of thing_key, if any, need a look. A test should pin down that an owl:Class with rdf:about="" and an rdfs:label is keyed under "" with category Classes. Its words should hold the label and probably an empty entry that read_thing derives from the empty key. The existing rdf:ID and anonymous cases should still hold.